Builds on systems that give each user a private group and a umask of 002 leave build directories group-writable, and today the private workspace refuses them as if any user could change them. Such a directory should pass when its group has no member but its owner. The checks also run only once, when the process first makes its workspace. A directory on the path may later be opened to others, or the file system remounted read-only, and the next operations should notice that and move on. Forked children should not touch, reuse or delete their parent's workspace.

The rule in `keeps_others_out` accepts a directory on the path only if it belongs to this user or root and either has neither the group nor the other write bit, or is sticky. Under user-private groups, where umask 002 is normal, every directory the user makes has the group write bit, so the build directory fails and everything falls back to TMPDIR or is refused. The group write bit adds no writer when the group's only member is the owner. So I keep the sticky and other-write cases as they are and allow group write only when `st_gid` is the owner's private group. To decide that, I collect the group's members: the names listed in the group entry (each resolved with `getpwnam_r`) and every user whose primary group it is (listing the password database with `getpwent_r`). The group is private only if that set is exactly one uid, the owner's. Anything uncertain counts as not private: a missing group, a listed name that is no user, a database I cannot read to its end, or a group with no members at all, which usually serves set-group-ID programs.

These lookups cost something, and each path walk may repeat them, so I cache one answer per gid for the life of the process. The cache sits behind `hold_off_forks()`, like the directory list, so a child gets it whole. The lookups themselves run outside that mutex. The reentrant functions need a buffer, so I grow it while they return ERANGE, up to a fixed upper bound. `setpwent`/`getpwent_r` share one cursor per process. I rely on the interpreter lock to keep that to one thread at a time, which means `open_trusted` has to run with the GIL held, and I say so in its comment.

Today the path is checked only when a private directory is made. After that, `check_out` only asks `is_in_place` whether the path still stats to the same inode. I replace that with a new walk for each checkout. `open_trusted` runs again from "/" and must reach the same parent and the same entry, and the directory's file system must still take writes per `fstatvfs`. A reused directory needs no readable parent descriptor, so `open_trusted` gets a `readable` flag. A directory that fails the walk is taken off the list. I remove it only with a plain `unlinkat(AT_REMOVEDIR)`, which fails unless the directory is empty, and only if the name still refers to it. Once the path no longer passes, I won't remove anything inside it.

Forks need a different policy. At present `check_out` drops every inherited directory, and that runs in the middle of whatever the parent's forking thread was doing. From now on inherited entries stay in the list untouched. `check_out` and `keep` look only at entries whose `pid` is this process's, so a child neither reuses nor counts nor trims the parent's directories. A `Workspace` that a child inherits refuses `use`, `publish` and `bring_in` with an OSError that names the file and both pids, and its destructor returns without touching anything.

In `make_directory`, another process's cleanup can remove a fresh directory between the mkdir and the open. That now gives ENOENT, and it should mean trying a new name, not failing. The PermissionError text in `temporary_root` and the header comment have to state the new group clause and describe the per-operation check and the fork behaviour.

Tests should cover these cases. A group-writable build directory whose group is the user's own private group is used in place. The same directory with a second group member, or with the other write bit set, falls back. A `chmod g+w` on a parent between two operations, with a shared group, moves the next operation elsewhere and leaves the old directory removed only if it was empty. A forked child that calls an inherited `Workspace` gets OSError, and its exit leaves the parent's directory intact.